Tests of the one-copy start rule can only move the lock's temporary-folder place. Its other places, such as the login session's runtime folder, stay the machine's, so tests can meet, or leave files beside, a real running copy's lock. Every lock place should be movable under a test's own folder.

Today `MainMod::Main` takes a `temporaryFolder` argument, "/tmp" by default, and hands it to `SingleInstanceLock`. That lets a caller move one place only. The lock looks for a runtime folder first, and a login session's folder under /run/user/<uid> is one it may probably use. A test cannot redirect that, which is why the test file carries a `RemovedAtEnd` helper to unlink what it leaves in a real session's folder. One folder argument is the wrong shape. Adding a second argument would only grow the list again. Instead I let a single root stand in for "/", so both root/tmp and root/run/user/<uid> follow it. Main reads it from $ORVIK_LOCK_ROOT, because tests drive Main the way a user does. The lock's second constructor argument then becomes that root, which I still need to check.

The variable counts only if it is absolute: unset, empty or relative values fall back to "/", so a stray setting cannot put the lock in the current folder. Nothing should change for normal users. The start tests set both XDG_RUNTIME_DIR and the new variable to their own folder and restore them afterwards. They should pin down that a second start returns 0 while the first holds the lock at root_/Tamblin.lock. They should also check that, with no runtime folder, a session folder under the root comes before the per-user temporary folder.